Two audio test files, the mixer resampling tests and the ogg output tests, each carry their own copy of the same routine. It opens the headless output on a mixer, skips 0.1 s of lead-in and captures one second of 44.1 kHz stereo. The copies can drift apart and any new test would need a third. I want one shared helper that all such tests use, with unchanged behaviour.

The mixer resample test file defines a local HearOneSecond(Mixer&) in its anonymous namespace. It builds a HeadlessAudioOutput, expects Open to succeed, and renders 2 * OUTPUT_RATE / 10 floats of lead to throw away. It then renders 2 * OUTPUT_RATE floats and returns them. The ogg output test's HearOneSecond(song) does the same steps inline after building a voice and a mixer, with the t4p:: prefixes. The only difference between the two is the namespace qualification, so they belong in one place.

I'll move the routine into a support header beside tone_measure.h and wav_writer.h, as t4::test::HearOneSecond(Mixer&). The resample test pulls it in with a using-declaration. The ogg test keeps its own song-taking wrapper, which now delegates to the shared helper. Because the helper calls EXPECT_TRUE, the support code has to include gtest. The lead length, capture length, channel count and rate must stay exactly as they are, so the existing tone-level assertions act as the regression check. No new test is needed.